Loading brush tips from ABR files is slower than it should be, and large brush sets take noticeably long to open. Uncompressed tip data gets copied into a temporary buffer before it becomes pixels, and the RLE decoder reads one byte at a time through the file cursor, checking and copying each output byte on its own. Loading should be quicker, with exactly the same results: identical pixels, the same handling of truncated or corrupt data, output that stays clipped to the expected size, and the file left positioned right after the tip data.

Today `ReadTipSamples` builds a local `samples` vector for both paths. For uncompressed data it asks the cursor for `dataSize` bytes and then copies them into that vector, although `MakePixels` could read the returned bytes directly. Only the RLE path needs a buffer of its own, since `abr_rle_decode` writes into a writable span. So I give each branch its own `MakePixels` call: the raw branch passes `*raw` straight through, and the vector exists only in the compressed branch. This probably relies on `MakePixels` accepting a read-only span, which I need to confirm. Setting `tip.width` and `tip.height` afterwards does not change.

In `abr_rle_decode` the per-row counts are still read through the cursor. After that, every control byte goes through `file.U8()` with an optional check, literals through `file.Bytes`, and the `emit` lambda copies element by element with a `repeat` branch inside the loop. Instead I take one span over the remaining input with `file.From(file.Position())`, walk it with a local index `at`, fill literals with `memcpy` and runs with `memset`, and call `file.Skip(at)` once at the end so the cursor finishes in the same place as before. I keep the cursor as the source of truth for the counts and only borrow the span for the hot loop, so the cursor interface does not have to change much. `From` and `Skip` need checking to be sure they behave as I expect: `From` should give the bytes from that position to the end, and `Skip` should return false if it overruns.

The corrupt-input behaviour has to stay exactly the same. A missing control byte fails. A literal of n+1 bytes, or the single value byte of a run, fails if fewer bytes remain, which matches what `Bytes` and `U8` did. -128 is a no-op that still counts one consumed byte. `consumed` goes up by the input bytes taken, so row accounting is unchanged. Output is clipped to `out.size() - written` through `room`, and a `room` of zero is harmless for both `memcpy` and `memset`. One difference: on failure the cursor no longer sits part-way through the data. Callers return `kAbrCorrupted` right away in that case, so this is probably fine, but I should check.

Tests should decode known compressed and uncompressed tips and compare the pixels with the current output. They also need to cover streams cut off inside a literal, on a run's value byte, and between control bytes, all of which must report corruption. Other cases to cover are -128 padding, runs that would overflow `out` and must be clipped, and the cursor position after a successful decode, so that the next tip still reads correctly.